In the Tarnex/Win95 window, pressing Enter in the file name or key field does nothing, and Escape does not close the window. It should behave like a normal dialog: Enter acts as OK and Escape acts as Cancel, so keyboard users can work without the mouse.

TTarnex95DlgClient::SetupControls wires the OK, Cancel and file-name buttons to OkClick, CloseRequested and FileNameClick, and hooks keyEdit_'s textChanged to KeyChange. Nothing handles keys, though. The client is probably a plain widget inside a frame rather than a QDialog, so Qt's automatic default-button and Escape handling does not apply. I'll connect returnPressed of fileNameEdit_ and keyEdit_ to okButton's click, and add a QShortcut on Escape, scoped to this widget's window, that clicks cancelButton. Going through click() rather than calling OkClick or CloseRequested directly keeps a single path, so whatever the clicked handlers do stays the one behaviour. The shortcut needs the QShortcut include.

The test should press Return in KeyEdit with no file name and check that the "Error / No filename inserted!" message appears, which proves Enter reached OkClick. It should also press Escape in FileNameEdit on an active window and verify the frame hides. The shortcut's window context makes activation matter, so the test has to wait for the window to be active.